Saving settings breaks a settings file kept as a symbolic link, for example one pointing into a folder of dotfiles. The link is overwritten by a plain file, so the real file never changes. Saving should update the file the link leads to and leave the link in place.

Right now writeFileReplacing writes a new file beside `path`, flushes it and moves it over `path`. When `path` is a symbolic link, that move replaces the link itself. I want to follow the links first and do the whole write beside the final file, so the new file lands in that file's folder and the rename stays in one place. I prefer this to detecting a link and copying the bytes into its target, because the replace is what gives the no-half-written guarantee.

On the POSIX side I follow readlink step by step. A relative target is resolved against the current link's folder. A loop gives up after 40 steps and falls back to the original path. A dangling link probably resolves to its missing target, and that file then gets created. On Windows the function returns the path unchanged. The tests need helpers that make and detect links. They should check that after a save the link is still a link and the target holds the new bytes.